Decoding MP3 cues is hard-wired into the general cue decoder through libmpg123. Code that only handles WAV cues, the sound queue tests among them, cannot run without that library. MP3 decoding should come from the sound output actually in use. When no MP3 decoder is available, MP3 cues should simply not play, and WAV cues should keep working.

Right now CueDecoder::decodeFile reads the file. If it starts with "RIFF" it goes to decodeWav, and everything else goes to decodeMp3, which calls mpg123 directly. Because of that, the cue decoder and everything that links to it depends on mpg123. SoundPlayer::startCue calls decodeFile(path) on the cue worker and has no way to pick which decoder is used. I could hide mpg123 behind a compile-time switch, but I'd rather have the output supply it. The real output already depends on the audio backend, so it can report mp3Decoder() as a DecodeMp3 function pointer. decodeFile then takes that pointer and returns nothing for a non-RIFF file when it is null.

In startCue I read m_output->mp3Decoder() on the player's thread and capture it by value in the worker lambda. That way the worker never reaches back into m_output. The frmson output returns &CueDecoder::decodeMp3, and the mpg123 code moves to mp3decoder. I'm making mixDown public because the moved decoder probably still needs it. FakeSoundOutput gets an mp3 member that is null by default, and the test environment sets it to the real decoder. Tests have to pass the decoder into decodeFile explicitly. The module test should check that the real output's decoder turns bravo.mp3 into a clip longer than 100 ms.